The automatic name proposed when saving an entry file is built straight from the event and club text. An event named "../../Anderswo/Fest" or "C:\Windows\x", or one with control or direction-reversing characters, yields a name that can lead the save out of the chosen folder, hide part of itself, or fail on some file systems. The confirmations of receipt already clean their names, but by rules of their own. Both kinds of name should become one plain file in the folder shown, whatever the words, and follow the same rules.

Today confirmationFileName relies on a local fileNamePart. It turns characters below 0x20, those from 0x7F to 0x9F and the Windows-forbidden set into "_". It then cuts each part to 199 characters and chops code points from the longer part until the whole name is within 199 characters and 255 bytes of UTF-8. In the other file, automaticName for entry files does none of this: it joins event, year and club and appends ".mdg", so path separators, "..", controls and overlong names pass through untouched.

Rather than copy fileNamePart over there, I want one set of rules in textfile that both names use. That shared code can also cover what the local helper never did: bidi overrides, reserved device names like CON or LPT¹, a trailing dot or blank, and a name that is nothing but dots. The confirmation name begins with "Eingangsbestätigung " and ends in ".txt", so devices, dot-only names and trailing dots cannot arise there. It only needs the character cleaning, the character limit, the fit test and the code-point chop from the shared header. The other helpers replace fileNamePart and chopCodePoint here, and fileNameFits presumably keeps the same character and byte limits.

One ordering detail changes. The old code cleaned each part first and cut it to 199 characters afterwards, so the cut could split a surrogate pair and leave a lone high surrogate, which the loop then chopped away because a name with a 199-character part never fit. I now cut to kMostFileNameChars first and clean afterwards. The cleaning should probably turn a half pair into "_", as the shared tests expect a lone surrogate to become "_". The loop still shortens the longer part first, and empty event or club still fall back to "(ohne Veranstaltung)" and "(ohne Verein)".

The tests should pin automaticName against parent folders, absolute and Windows paths, controls, right-to-left overrides and a lone ".". They should also cover cuts at 255 bytes that never split a "€" or "ä", and cuts at 199 characters that never halve an emoji. safeFileName needs its own cases for devices and trailing dots, and the file dialog should save the proposed name inside the folder shown. For confirmations, a long emoji event is worth a check that no half pair remains.